Moving a member of a Value into the Value that holds it, as in v = std::move(v.asDictionary()["k"]), is unsafe today. The old contents are released while the source still lives inside them. Such self-nesting assignments should leave v equal to the former member, whether moved or copied.

The move assignment of Value is defaulted today. It hands the operation to the member-wise move of v_, and that operation tears down the current alternative while it reads from the source. If the source is an element of this value's own array or dictionary, tearing down the old contents destroys the very object being read. That is probably undefined behaviour, and the long string and the nested list make it likely to show up. The copy assignment already guards against this != &o, but I still need to check whether it copies before it releases. A self-nesting copy should be pinned down too.

The fix for move is to first move o into a local Value, which pulls it out of the container. Only then do I move the local's v_ into this object. The old contents die while I am assigning into v_, and the data is already safe. I add the self-check and keep noexcept. The test should cover a dictionary member moved into its container, then an array element, then a copied nested member. It compares each result with the expected Value.